The burden tests build their inputs with the old input fields: two independent dominant and recessive booleans and an integer maf_flag. The burden input is moving to a single genetic model and a named frequency source. The tests need to follow so they build again and still check the same behaviour.

Today the test helper `input` sets `in.dominant` and `in.recessive` separately. The Madsen–Browning weight test switches to count-based frequencies with `in.maf_flag = 1`. BurdenInput now holds a `GeneticModel model` and a `FrequencySource frequencies`, so those fields no longer exist. Two booleans could also express "both set", which the old struct comment settled by letting dominant win over recessive.

I keep the helper's signature so every caller stays as it is. Inside, I map the booleans onto one model, with dominant checked first, then recessive, else Additive. That keeps the old precedence. In the MB test I set `in.frequencies = FrequencySource::Observed`. That is the case where burdenScores takes the weight frequency from snp_mac and snp_avc rather than maf. The existing expectations should still hold unchanged: the mapping-frequency weights first, then the observed-count weights built from 4.0/202.0.